Asking for Settings... (or another report) on several presets when the processor has stopped answering is painful. Each selected preset waits out its own timeout and then shows its own warning box, one after another. And if the link drops partway, the table empties, so the later presets are silently skipped instead of being reported as missing. I want a single wait, then one box that names every preset that could not be fetched, and then the reports stop.

Today `tcPDlgArcBox::report` walks `selected_slots()` and reads `slotUsed(slot)` and `context.table->entry(slot)` live, one slot at a time. When `transfer.grab` fails, it shows a warning for that one slot and continues. Against a stalled processor, every later grab fails too, each after its own full timeout, so the user sits through a chain of waits and boxes. There is a second problem. A dropped link empties the table while the loop runs, so the later slots stop counting as used and are skipped without a word.

My fix is to take a snapshot of the used slots and their summaries before the first fetch, as slot and `PSET_SUMMARY` pairs, and loop over that snapshot. On the first failed grab, I gather the labels of that preset and every one after it in the snapshot. I pass them all to `failure_text` in one warning and return. I considered keeping the per-slot continue, but against a processor that is gone or hung it only adds waits. Abandoned waits and a destroyed dialog still return without any box, as they do now.

The same stale-table issue shows up in `pset_fetch_list` and `fpp_create`, which should also decide which slots are used when they start. In `fpp_create`, a slot emptied mid-transfer must not be written as a reserved default. A test should give a short timeout, stall the simulator, select three slots and open Settings.... It should then check for exactly one box, total time well below three timeouts, and all three preset labels in the box text.